Today every rich-text control in a process shares one picture-copy dialog, and every FTP upload goes through one module-wide Internet session and connection. As a result, FTP settings a user types or opens in one control's dialog carry over to another control. An open or half-closed session left by one control can also affect another control's upload. Each control should have its own picture-copy dialog and its own Internet session, so that what one control's user does never reaches another control.

The header now declares a single process-wide dialog through SharedImageCopyForm. It is made and loaded on first call, then kept hidden, and each call hands it the caller's ImageCopyServices. The upload code opens and closes the session through free functions over module state: OpenInternet, ConnectFtp, CloseFtpConnection, CloseInternet, HasInternetSession. So both the dialog's fields and the session are shared by every Scrivlet control. Swapping services per call (UseServices) fixes only which services the dialog works through. It does not fix the state the dialog carries.

I'll have the constructor take an InternetHandles& next to the services and keep it as internet_. The upload builds its InternetServices from that, and InternetCloser closes exactly those handles, so each publish leaves them closed. The handles have to outlive the dialog. So Scrivlet owns an InternetHandles member declared before a unique_ptr<frmImageCopy>. The dialog is made lazily in ImageCopy(), and members are destroyed in reverse order, so the dialog goes first. SharedImageCopyForm and its doc comment go away. The ImageCopyServices comment no longer points at it, and the ControlServices and Scrivlet comments stop calling the dialog shared. I also want one dialog per control and not a fresh one per use, because the dialog keeps state between uses within a control. The publishing code moves to InternetResult and InternetError in the same pass, and go_on is adapted to test step.ok().

Tests should use their own InternetHandles and check HasSession and HasConnection on those handles. That way they need no global CloseInternet teardown. A rejected login answered No should keep the session and drop the connection. A failed directory change should leave no session. One more test should pin that two controls' dialogs are distinct objects, with independent FTP fields and sessions.